When a bound parameter's whole value can't be converted to the target column's type in an INSERT or UPDATE, the error names it as "constant value ?". The "?" is only the parameter mark, so the user can't tell which parameter failed or what it held. The message should name the parameter by its position and bound type, for example "parameter 2 (CHAR)". This is how type mismatches in expressions already report parameters.

In the data-change path, when ConvertFieldData fails for a column value, the code raises "Type mismatch between column X and constant value " plus column.ValueText. For a parameter, ValueText is just the mark, so the message tells the user nothing useful. The expression type checker already names parameters well: TTypeChecker::Operand looks the node up in the statement's parameter list and builds "parameter N (TYPE)". I want the same wording here. I don't want to copy the lookup, so I'll move it into a free function next to CheckParameterUse in the type-check header. It returns an empty string when the node is not in the list. Operand calls it, and the data-change code calls it too through a small helper. That helper falls back to the old "constant value" text when the value is not a parameter, when there is no statement, or when the lookup finds nothing. Literal constants keep their current message.

The tests should pin the exact text for INSERT and UPDATE, for a date column and a numeric column given CHAR text, and for a DATE bound into a text column. The UPDATE-with-DATE case should also have an earlier literal assignment in the same SET list. Each case should check that the table rows are the same afterwards, so a refused statement leaves nothing half stored. The cases should then be followed by the hired value corrected and accepted.